The preset browser panel has become one very large class. Its frame, lists, in-place editing fields, and button actions with their dialogs are spread across several files but still share one class and one set of members. That makes the header hard to read and the parts hard to reason about separately. I want the in-place editing fields and the button actions, with their dialogs, to each become a part of their own that the panel owns and hands out. Behaviour must stay exactly the same, and the browser tests should reach these parts through the panel.

Today PresetBrowser exposes everything directly. It has setChooserLauncher and setMenuLauncher, updateActionButtons, getNewFolderKind, and the start and end pairs for cell edits, folder renames and new folders. It also has commitOpenFieldEdits and the action entry points the dialog tests call, such as removeSelectedBank, removeSelectedCategory, confirmDeleteSelectedPreset and showMoveMenu. The ChooserRequest struct and the ChooserLauncher alias are declared inside the class. The header comment says the parts "live in one file each", but that is only a file split. Every helper and every piece of state still belongs to one class, so nothing stops the actions code from reaching into editor state or the other way round.

The need is separation rather than a bug. I plan to move the actions and their dialogs into one class and the inline editors into another. PresetBrowser will own one of each and return them from getActions() and getInlineEditors(), with const overloads. I considered keeping forwarding methods on the panel for every moved call. That would leave the header as long as it is now, and there would be two names for each operation. So callers, the tests included, will go through the accessor. I will keep ChooserRequest, ChooserLauncher and MenuLauncher as aliases on PresetBrowser. Test code that names PresetBrowser::ChooserRequest and uses the panel's FileChosen type in lambdas then keeps compiling. Existing call sites only need the accessor inserted.

The actions source has free helpers in an anonymous namespace: documentsFolder, quoted, presetDisplayName and addMoveItem. This layer builds several files as one translation unit, so once another part adds helpers of its own, these could clash inside one anonymous namespace. I'll put them in a named namespace, make them static, and pull them in with a using-directive so their bodies don't change. The inline editors' file will probably need the same treatment, and I still need to check it.

Some things stay put. The child components stay members of the panel: newFolderEditor, statusLabel, addBankButton, addCategoryButton and removeCategoryButton. The tests press and inspect them as browser->addBankButton and so on. Only the logic moves, so the new parts need a way back to the panel, probably a reference passed in at construction. Construction order matters here. The parts must not touch the panel's buttons or library before those exist. Another point is that some tests build a fresh PresetBrowser partway through. Each new one has to get its chooser launcher installed again through getActions(). The launcher lives on the actions part, and that part is created new with each panel.

Apart from these tests, the RecordingBrowser helper and the dialog-text cases table in the other browser test file need the same switch to getActions(). The lists call updateActionButtons on every rebuild, so their call sites must go through the accessor too. So must anything that calls commitOpenFieldEdits or the start and end edit calls. I'll search the whole project for each removed member name rather than trust memory.

The tests should show that behaviour did not move along with the code. The captured menu launcher still records Move To menus. updateActionButtons still re-enables every file-work button once an import finishes. The add buttons still open the new-folder field with kind 1 for a bank and kind 2 for a category. Another action still closes the field with kind 0 and without creating "Keys/Leads". The message box texts and titles in the cases table must match exactly as before.